The measured-data loaders accept input that quietly corrupts what they load. On the compare file's parameter line, a word, "nan", a fraction or a number such as 0, 1, -1 or 99 is skipped or taken as a column, so every later value lands in the wrong column or under a parameter that does not exist. Fractional branches, extra fields from a decimal comma, huge day numbers and out-of-range elevations in headwater files also get through. Each of these should refuse the file, naming the line and the field. The header must say exactly what is accepted.

Today the compare loader treats line 2 loosely. It walks every field, skips any field that does not parse as a number, and refuses a value only when its magnitude exceeds 32767. It then rounds the value with nearbyint. So "2 abc" gives one column and drops the second without a word. "2.5" becomes a row, and 0 or 99 become rows the viewer's parameter table cannot show. The refusal "line 2 names no parameter" fires only when nothing on the line is numeric. The header comment matches this, with "every numeric field, in order". The data lines are just as loose. The comment does not require a whole-number branch, and it says nothing about fields after the last value column. A decimal comma splits "318,5" into two fields, and the load reads the 5 as the next column's value.

I want the header to state the real contract. The parameter field is 2 for temperature, or 2 + j for constituent j. The highest allowed value is 2 plus the larger of the linkage file's constituent count and the table's 29. That is 31 in the default case, so 32 is one past the end. The branch must be a whole number. The date and time of day are two fields. After the last column only empty fields may follow. The refusal paragraph then lists the new cases: a branch that is not whole, a data line with more fields than its columns, and a parameter field that names no parameter. An empty field on line 2 should still be skipped, so a line holding only blanks and commas still gives "names no parameter".

I could keep accepting any numeric field and just warn. But a column that is silently misread spoils every line after it, so refusing with the line and field number is the only safe choice. For the range, I take the bound from the parameter table's constants, not a fixed literal, so a linkage file with more constituents still works.

For headwater files I need a day bound, and I declare it once in this header as a constant of 3e6. The dates the program handles lie in the years 100 to 9999, and runs start between 1930 and 2100. Any real date therefore falls within about 2,950,000 days of the start year, so a value like 1e15 is a slip even though it fits in a single. The implementation's message quotes 3000000, and a static_assert there keeps the message tied to the constant. The headwater comment should also say three more things. An elevation beyond the range of a single fails the load in either layout. An elevation of -999 or less is read as it stands, because the comparison already leaves it out. A dated line with a time but no date is a skipped line with a warning. The series-reader header probably needs a matching note about the caller's limits, and I still need to check that it does.

Tests should pin down the exact messages. That covers "TEMP", "abc", "nan", 99, 32, 0, 1, -1 and 2.5 on line 2, each named by field number. It also covers a branch of 1.9, a decimal comma giving seven fields where six are expected, and a trailing extra value. Finally it covers a bad time after a date, and a date field that also holds the time. For headwater files, the tests should cover an oversized day and an oversized elevation.